The table window tests carry everything they need inside their own source file: the unit environment, the test server, the login stub, a second client that reads back what the window wrote, and the helpers that open a table node and type into the grid. The window is gaining find, filter, locate, replace and range commands, and their tests need that same scaffolding without copying it, each suite against its own server. Separately, the window now gives BLOB fields no filter row, and the existing test still expects one filter row for every field.

Today this test file defines its whole fixture locally. A global environment runs skInit and skFinish. SecondClient builds its own comms engine, session, database and table and logs in against a fixed kServerEntry, which is kServerName plus the loopback address. TableWindowTest owns a static AppTestServer created in SetUpTestSuite with the name and the sizes {40, 6, 5, 5}. SetUp swaps LoginPrompt for one that supplies kUser and kPassword and shows a TFrmQVAMain. Node, Database, TableNode, DoubleClick, KeyOnTree, Open, Key and Type drive the tree and the grid. All of it is tied to one server name baked in at file scope.

The window is about to get search, replace, filter, locate and set-range dialogs, and those deserve their own test files. Copying the fixture would mean two or three diverging copies of the login stub, the deferred-delete flush and the tree navigation. So I move it into a shared header as a fixture base class inside a namespace. The one thing that cannot stay a file-level constant is the server entry: every suite has to be able to pick its own server name so that suites do not collide. That is why the base exposes a StartServer taking the name and the table sizes, and a ServerEntry() that gives back the matching "name@host" string. SecondClient then takes the entry in its constructor instead of reading a global. The alternative, a template parameter or a virtual hook returning the name, would work, but a static call in each suite's SetUpTestSuite keeps the suites as short as they are now and mirrors what the current code already does there.

In this file the result is a TableWindowTest deriving from the shared fixture, whose only content is SetUpTestSuite calling StartServer with "QUVTABLE" and the same sizes as before. kServerName stays local. Every SecondClient construction now passes ServerEntry(), and the title check in ANodeHasOneWindowWhicheverWayItIsOpened builds the expected title from ServerEntry() rather than the removed constant. The rest of the tests should need no edits because the helper names they call stay the same, provided the base keeps them accessible to derived fixtures. The header and its ownership of the static server and the global environment still need a careful look, so that moving the environment registration into a header does not register it once per including file. Probably the header should register it only once, or the environment should live in one source file.

The window's TableAfterOpen now skips fields where IsBlob() is true when it fills tblFilters_, because a BLOB cannot be read while a record is being filtered. The Customers table in the test server has one BLOB, Notes, so TheGridShowsTheFirstRowsAndTheViewIsBuilt must expect FieldCount() - 1 filter rows, and its comment should say why. The first filter row is still CustNo with Kind 0, which I keep asserting.

An edge case to keep in mind is the teardown order: TearDown resets the main window, flushes deferred deletes, restores the saved prompt and then waits for the server to be idle. That order has to survive the move, or later suites sharing the process will see leftover sessions.

For tests, the existing ones are the check: they must pass unchanged apart from the constructor argument, the expected title's entry and the filter count. The count assertion pins down that BLOB fields are left out of the filter rows, and the title assertion pins that ServerEntry() reproduces the exact entry string the tree shows for the server.